The world's object list is walked by hand in many places, each loop repeating its own start point and stop tests. The copies have drifted: some check the end-of-list marker and some do not, and type limits are written as bare numbers or constants. The update step should walk units and all objects the same way every other caller does, with no behaviour change beyond that.

In CSlgWorld::Update, the panel-elapsed path walks units from Lookup(FirstEntityOfGroup(4)) while the entity is not m_pTail and its type is below 0x90, with no SLG_LIST_END test. The normal path starts at m_pHead itself and stops at m_pTail or SLG_LIST_END. The camera check also passes a bare 4 as the group. The same loops recur in the demo, radar, map info and unit separation code, each with slightly different bounds. The fix is one set of range helpers on CSlgWorld, so every caller gets identical termination.

I use UnitsWide() for the panel loop; its bound SLGTYPE_UNIT_WIDE_LAST probably matches the old "< 0x90", but I should confirm. Objects() starts at m_pHead->GetNext(), not m_pHead, so the head is no longer updated; I need to confirm the head is only a sentinel. Whether the range stops at SLG_LIST_END still needs a look. Objects spawned during the walk must still be updated this frame. A test should cover unit-range boundaries and in-walk spawning.